In the tray window and the control table code, a single entry of the control table is called "spec" everywhere: the per-row pointer, the loop variables and the parameter of the widget-kind helper. Someone reading the tray code has to translate "spec" back into "the control this row shows" each time, and the word sits awkwardly next to the "specs" table it comes from. I want one entry to be called a control in these places, in the declaration as well as the definitions. The tray must look and behave exactly as it does now.

At present each `Row` in `TrayWindowImpl` carries `owner`, a `const ControlSpec* spec`, its `ControlKind`, the label and widget, and further fields such as `timer` and `pending` used by the slider debounce. `BuildRows` walks `ControlSpecAt(i)` into a local named `spec`, and `MakeWidget`, `Sync`, `OnComboChanged`, `OnSwitchRowSet` and `OnSliderTimer` all reach through `row.spec->` for the key, scope, choices, min, max and step. In the other file, `ChoiceLabel` loops over `kSpecs` with a `spec` variable and `WidgetKind` takes a `const ControlSpec& spec`, declared the same way in the header. Nothing is broken; the problem is only that the name describes the table's storage rather than the thing a row stands for, and that it is easy to mix up with the table itself.

I am going to rename the identifier to `control` in all those places: the `Row` field, every local and loop variable bound to a `ControlSpec`, and the `WidgetKind` parameter in both its definition and its declaration. The loop over `kButtons` in `BuildHeader` also uses a `spec` variable even though it is a `Button`, not a `ControlSpec`; I will rename it too so that `spec` no longer appears as a variable name in this file, though I accept that for a header button it is a looser fit.

The code itself offers a bigger alternative: renaming the type `ControlSpec`, the table `kSpecs` and the accessors `ControlSpecAt` and `ControlSpecCount`. I am not doing that. Those names are the public face of the table and probably have callers I would then have to chase; the aim here is readability at the use sites, and the type name can stay as the description of what the table holds. Only variable and field names change, so the binary behaviour is identical.

The one place needing care is the `Row` aggregate. `rows_.emplace_back(Row{this, &control, WidgetKind(control), nullptr, nullptr})` initialises fields by position, so renaming the field does not change which value goes where, as long as I leave the member order alone. Pointer lifetimes are untouched too: rows still hand their own address to GTK callbacks, and the `reserve(ControlSpecCount())` before the loop still prevents reallocation. The `g_object_set_data` call still stores a pointer to the static `kButtons` entry, only reached through the renamed loop variable. I also have to watch for shadowing: `MakeWidget` binds `control` from `*row.control`, which is fine since one is a local and the other a member access.

Beyond the three files I touch, anything else that reads `Row::spec` would fail to compile, which is the check I want; `Row` is private to `TrayWindowImpl`, so probably nothing outside it does, but I still need to look. Parameter names in the header do not affect callers of `WidgetKind`, so there is nothing to update there beyond the comment-adjacent declaration itself.

Since behaviour must not change, the tests worth having pin the outward results of these paths rather than the names: after building rows, each widget is named by its key and each label by the key plus "-label", both carry the control's tooltip, combos list the choice labels in order, `WidgetKind` still maps Flag to a switch and an unknown key to the row's own kind, and `ChoiceLabel` still returns the matching label or null. Any existing tests of this kind should keep passing unchanged.